Each step of a graph run costs time proportional to the whole graph rather than to the nodes that step runs. Finding a node's outgoing edges or barrier joins scans every edge, and checking interrupt points scans lists. Large graphs slow down for this reason alone. A step should cost only what its own nodes and their edges touch.

Today CompiledGraph holds the flat lists: nodes, channels, edges, and the interrupt_before and interrupt_after names. The lookups walk those lists. find_node and find_channel probably scan linearly. edge_targets loops over every edge, checking sources[0]. record_barrier_arrival loops over every edge and its sources to see whether the node is listed. The run loop checks interrupts with a linear contains over a vector, once per task. I will add an Index inside CompiledGraph. It maps names to positions, maps each source to the positions of edges it leaves by or joins (each edge once, in edge order), holds a per-edge count of distinct sources, and keeps the interrupt names as sets. build_index() fills it, and the compiler calls it once the lists are final.

I keep positions instead of pointers so copies of the graph stay valid. The distinct-source count lets a barrier skip its full completeness check while the shared seen set is still too small. Duplicate sources on one edge must not list that edge twice. Tests should pin the order of edge targets, barriers that list a source twice, several joins into one target, and interrupts.